A certificate whose subjectAltName dNSName is written fully qualified, like "good.test.", does not match a request for "good.test", and the hostname check fails. A single trailing root dot on either side should be ignored so such certificates verify. A name ending in two dots must still fail to match.

Today DnsMatches compares the dNSName and the asked name as they stand. It accepts an exact case-insensitive match through SameNoCase, or a leading "*." wildcard that covers the whole first label. So "good.test." against "good.test" is neither equal nor a wildcard, and verification reports that subjectAltName does not match. The final dot only marks the name as fully qualified, so it carries no meaning here. I'll strip at most one trailing dot from each side before any comparison. Stripping every trailing dot would be wrong, because "good.test.." is a different, malformed name and should stay unmatched. Normalising both sides up front also covers the wildcard path, e.g. "*.wild.test." against "a.wild.test".

In the trace tests I'll add two cases against an entry of "good.test.". The first asks "good.test" and expects the trace to show host "good.test" matched the cert's "good.test.", which keeps the raw entry text in the message. The second asks "good.test.." and expects the plain no-match message.